The normalize dialog test in the tool-dialogs test class takes more lines than it needs. It sets three settings one per line, checks the two radio groups with separate assertions, and wraps every index in a verbose cast. I want the test tightened to match the compact style the other viewer tests are moving to. Coverage must stay exactly the same, and the Cancel behaviour it checks should be easier to see at a glance.

The test fetches a distribution and a point range, writes them and a stop frequency of 100000 into t.g, and opens viewer::frmNormalize. It checks that the matching radio buttons are checked and that the edit boxes read 7, 100000 and 70. Then it flips both radio groups, types 20 into the start frequency, and closes with Cancel through t.Close(dialog, false). Finally it checks that normDistribution, normPointRange and normStartFreq still hold the fetched values and 7, and that dataNormalized stays false. The logic is fine. It is just long: three separate assignments, two QVERIFYs, and static_cast<std::size_t> on every index.

I'll set the three fields in one std::tie assignment from a std::tuple and fold the two isChecked checks into one QVERIFY joined with &&. The indexes become functional-style std::size_t casts, which is the same conversion in less noise. This matches how the other test classes are being condensed, such as the merged QVERIFYs in the main window tests. One cost is that a failure in the joined check no longer says which group was wrong. I accept that, since a single comparison shows both together. I'll add a comment on the Cancel close saying it keeps every setting, because that is the point of the final comparison. The QStringList and QList comparisons stay as they are.